The test suites each carry their own copy of the same small helpers: one to drive a modal dialog that a button opens, one to find a visible top-level window, and several ways of reading a file back (open, check, readAll). The chart tests hand-roll their modal-window timer. They also open result files with a QFile each time. The copies are starting to drift in how they close the dialog and treat a missing file. I want the chart tests to use the same shared helpers as the other suites, with no loss of what they check.

Today `Estudio::grafica` builds its own single-shot QTimer. When it fires, the timer looks for a `Graf1` as the active modal widget, records that it showed, passes it to `mira` if one was given, and then calls `close()` on it. The timer lives on the stack, so a chart that never opens leaves nothing pending. The same pattern already exists as a `conDialogo` template in another suite, and a `visible` template sits in the startup tests. I am moving both into a shared header under `comun`. Once the chart tests include it, `grafica` can be a single call to `conDialogo<Graf1>` with `cmdGraf_Click` as the action and `mira` as the responder.

The shared version differs from the hand-rolled one in two ways. It calls `reject()` instead of `close()`, and only if the dialog is still visible after the responder has run. That requires `Graf1` to offer `reject`, which probably means it is a QDialog; I need to confirm this when it compiles. The shared version also has to accept an empty responder. `grafica` defaults `mira` to empty, so the template gets a default argument and an `if (responde)` guard, which matches the old `if (mira)` check. The return value keeps its meaning: whether the chart showed.

For file reads I am replacing each local QFile open-and-read with `leeArchivo`. Other suites already use it next to `escribeArchivo`, and I expect it returns an empty array when the file cannot be read. That changes what a failure looks like. A missing CostDetail.xls used to fail on `QVERIFY(d.open(...))`. Now it fails on the content check. For `etiquetasYSeries` the content check indexes line 18, so I switch from `lineas[18]` to `lineas.value(18)`. Otherwise a short or empty file would index out of range instead of failing cleanly. The Pearson check in `procesoSesgado` and the PDF check in `sinImpresora` become `contains` and `startsWith("%PDF")` on the returned bytes. Both still fail on a missing file, because empty content contains neither string.

`exportar` needs the most care. On the failure rows it used to compare the file with "antes" only if the file could be opened, and it silently skipped the check otherwise. With `leeArchivo` I read once, up front, and compare on every failure row. For rows whose name starts with "carpeta" the target is presumably a directory, so reading it gives empty bytes and I expect "". Every other failure row must still hold the original "antes", meaning the failed export did not touch it. This is stricter than before, because the directory case is now pinned as well. On success the old `read(comienzo.size()) == comienzo` becomes `escrito.startsWith(comienzo)`, which means the same thing.

Outside this file, the startup suite drops its local `visible`, and the dialog suite drops its local `conDialogo`. The study-file suite's `lee`/`escribe` and its `Ventana` wrapper give way to `leeArchivo` and `EstudioTemporal(false)` with `abre`/`guarda`. That assumes those methods now live on `EstudioTemporal`, which I should check before relying on it. The generalised `visible` takes an optional object name, so it is a superset of the old one.

The tests themselves are the check. I will run the chart suite and confirm that `grafica` still reports true when the chart opens and that each `mira` responder still runs. The export failure rows should now assert the preserved or empty content instead of skipping it.